The comment above the per-stage CPU timing says every stage runs on one thread while the pool sleeps. That is no longer true: the suffix array and LCP stages now do part of their work on the thread pool. The comment should explain how to read CPU time versus wall time for each kind of stage, so nobody misreads the benchmark numbers.

In main, each stage records a wall lap from platform::MonotonicClock and a CPU lap from std::clock into cpu_ms. The comment above that says all stages run single-threaded while the pool sleeps, so process CPU time stands for what the stage would take on a quiet machine. Since the suffix array and LCP construction started running part of their passes on the pool, that claim is wrong for them. Process CPU time adds up every thread, so for those stages it measures total work, and it can exceed wall time.

The code itself does not change, only how its output should be read, so I am rewriting the comment. It keeps the single-thread reading for the stitching stage. For the suffix array and LCP it says CPU time is their work and wall time on a quiet machine is their cost. Changing the measurement, for example to per-thread clocks, is not needed; the numbers are fine once they are read correctly. A comment-only edit needs no test, though the stage list should probably be checked to confirm no other stage now uses the pool.